The grid window tests are long and repetitive, which makes them hard to read and review. Related checks are spelled out one call per line: row and column counts of the three grids, result colours row by row, the same open-for-write-then-save block in several tests, nested loops that type table rows by hand, and a string of separate dialog actions. I want these tests shorter and easier to scan, with closely related expectations grouped so that a failure shows the whole set at once. The tests must still check exactly the same behaviour as before.

The window tests check a lot through one-per-line expectations. In the first test, six separate EXPECT_EQ calls cover the row and column counts of the nodes, edges and tanks grids (9038, 9039, 9040). Seven more check the foreground colours of edge column 10 and node column 5. Several tests open the network for write inside their own brace block only to call window->saveInto and let the object close again. The check-case loop types cells with a nested loop and index arithmetic, even though the fixture already has typeRow for exactly that. The roughness test calls act eight times in a row. None of this is wrong, but it is noisy, and the intent gets buried.

For the counts and colours I want to compare whole vectors. std::vector{nodes.GetRowCount(), ...} against std::vector{11, 14, 6} still checks each value. When it fails, gtest prints both vectors together, so a shifted grid shows every count at once instead of a scatter of single failures. Class template argument deduction on the count side probably gives vector<int>, which needs to match the literals. For the colours I spell out std::vector<COLORREF> on the expected side, because kLowVelocity, kHighHead and CLR_DEFAULT may not all deduce to the same type as GetItemFgColour's result. The extra parentheses around each vector are needed so the braces' commas don't break the macro arguments. The inline "no result, no colour" note cannot sit on a single element any more, so it becomes a comment above the check, saying the fourth branch has no result.

For saving, I add a small static saveInto(window, id) to the fixture. It opens the network for write, calls window.saveInto, and returns the TzRvnGridCounts. The open object is then closed by the time the helper returns, just as the brace block closed it before. That matters because saved(id) reads the network straight afterwards. A helper on the fixture fits better than making the window open the network itself: the window's method takes an already-open network, and the tests shouldn't change production code for convenience.

typeRow currently takes an initializer_list, which can only be built from a braced list, so the check-case loop couldn't reuse it. Changing the parameter to const std::vector<const wchar_t*>& keeps the braced call sites working, since a braced list still converts, and it lets the loop pass check.rows[row] directly, probably already a vector of const wchar_t*, though I need to confirm that type. typeRow starts at column 1 and the old loop wrote column col + 1, so cell placement is unchanged. Rows still start at row + 1.

The action sequence becomes a loop over an initializer_list of const wchar_t*, calling act(*window, action) with its default of no queued answers. The order and strings stay exactly the same, and act's ranOut check now names each action on failure, which was true before as well. In the fixture, addNetwork can lean on the existing createNetwork rather than repeating CreateNetwork with its own EXPECT.

No new test is needed because the behaviour is the same. The bar is that every value checked before is still checked, with the same expected numbers: 11, 14 and 6 rows, 7, 14 and 5 columns, and the same colour sequences. The suite should pass unchanged, and a deliberately broken count should show up as a readable vector mismatch.